Each outcome slot keeps its own record buffer, and a slot that once held a mid-sized outcome keeps that memory while it waits or sits free. With thousands of slots, memory grows with the slot count rather than with the few slots being recorded into. Memory should track active recording and still be reused.

Today every OutcomeSlot owns its m_bytes buffer outright. When OrderedOutcomes::recycle hands a slot back, trim(kKeptSlotBytes) frees the buffer only if its capacity is above 64 KiB. Anything at or below that stays with the slot. So every slot in m_order and m_free can carry up to 64 KiB, even though only the slots producers are writing into at that moment need a buffer. Trimming everything to nothing would fix the footprint, but every slot would then regrow its buffer from scratch. I prefer a small shared pool in OrderedOutcomes instead. Recycle takes the slot's buffer back and keeps it only if its capacity is between kRecordMemory and kKeptSlotBytes and the pool holds fewer than 64 pieces. That drops pieces that are too small or too large and keeps the pool bounded.

Before its first record, a slot without at least kRecordMemory of capacity borrows a piece from the pool. The pool is read under m_mutex only to pop a piece. Whatever the slot already holds, nothing or a few bytes in its small inline buffer, has to be copied into the borrowed memory so nothing is lost. Every recording path in SlotWriter must go through one helper that lends first. The direct path and targetHandle never touch the buffer, so they need no change. Tests should pin down several things:
- a recorded slot ends up with at least kRecordMemory of capacity;
- a passed-on slot's memory returns to the pool;
- oversized pieces are dropped;
- the pool stops at its cap;
- bytes recorded before lending survive it.